A plain-text document in the text box shows no line numbers, so it is hard to see where a long, wrapped line starts or to point at a given line. Plain documents should show each line's number at the left of its first row, on by default, with a way to turn them off. The rich view stays without them.

RichTextBox keeps settings such as the right margin in its own members and passes them on to whichever view is active. It hands the plain view, PlainView, its store and the wrap width in usePlain, and setRightMargin sends the width to the plain or the rich view. Line numbering belongs in the plain view, which has to draw a column of numbers, move the text right by that column's width and wrap beside it. What the box needs is a setting that persists across swaps of the store. So I'm adding a lineNumbers_ flag, true by default, beside rightMarginTwips_, a setter, and a LineNumbersVisible getter. The setter forwards the value only when plain_ exists, and usePlain reapplies the flag to each new plain view. The rich view ignores it.

The default of on shifts existing text. A mouse test that clicks at a fixed offset from the margin probably needs to turn the numbers off first. A new test should pin down several things. The text moves right by the gutter. Only a line's first row is numbered. A click on text still lands on the character drawn there, and a click on a number lands at its line's start. A tenth line widens the column.